The terminal window's Edit menu only copies the entire screen to the clipboard. It ignores any area the operator has marked, and it offers no way to paste. Operators who want a few fields have to copy the whole page and trim it elsewhere. Anything they want to send to the host has to be retyped by hand.

Copy should take just the marked region when there is one, and the whole page otherwise. A Paste command should send clipboard text to the host as if it were typed, with the usual shortcuts. Large pastes should ask for confirmation first.

Right now CopyScreentoClipboard1Click just calls protocol_->copyScreenToClipboard(), so the terminal area's selection never matters. keyPressed intercepts only the copy shortcut (Ctrl+Shift+C) so it is not sent to the host as a key. Nothing reads the clipboard back. To copy a region I need the screen model's text for a rectangle. TEScreen has screenText(top, left, bottom, right), but only the VX+ engine, TZizede, owns one. I'll add an eScreen() accessor that dynamic_casts protocol_ and returns null under any other engine. Copy then uses the selection only when terminal_->selection() is non-null and a screen exists. In every other case it falls back to the protocol's whole-page copy, so other engines keep their current behaviour. The result goes out through clipboard_->setUnicodeText.

For paste, I want the text to travel the same road as typed keys, so I'll feed each byte to ScreenKeyPress rather than write to the connection myself. That way an open keyin field takes the characters, and the existing translation and 255-doubling still apply. Writing straight to the link would skip both.

Before sending, the text gets cleaned. CR, LF and a CRLF pair each become a single '\r' (Enter). Tab stays. Any other byte below 0x20 is dropped, because those are not keys an operator types. Bytes at or above 0x20 pass through untouched, including high bytes of the ANSI code page. To count lines I count the '\r's and add one when the text doesn't end in Enter. Above PasteConfirmLines, which is 3, I ask with a Yes/No box built from new strings 11102–11104, so a mis-copied document doesn't flood the host. An empty result after filtering does nothing.

The connection check runs inside the loop. If the link is down and no control has focus, I beep once, show status 11008 and stop. That matches what a keypress does today, without beeping once per character.

Beyond this file, the form's header needs Paste1, Paste1Click, pasteText, PasteConfirmLines, eScreen and a pasteAction() getter. buildMenus adds the action with Ctrl+Shift+V and Shift+Insert, since plain Ctrl+V belongs to the host just as Ctrl+C does. setMenuCaptions sets its caption from 11101. keyPressed must trigger Paste1 when the pressed sequence is in its shortcuts list, and then return. Otherwise a shortcut event delivered directly to the terminal area would reach the host as keys. The string table probably needs entries 11101–11104, which I still need to check.

Tests should drive pasteText directly. "a\r\nb" should arrive as a, Enter, b. Lone CR and lone LF should each give one Enter. Tabs should survive and other control bytes should vanish. Three lines should go without a prompt and four should prompt, with "No" sending nothing. A disconnected paste should beep exactly once. Copy with a selection should produce only that rectangle's text, and copy without one should still produce the full page.